UI test scripts can only check that a given text is shown or not shown. They cannot check that a value on screen actually changed after some steps, such as a counter or status line updating after a tap. Scripts need a way to note what a view currently shows and later assert that it is different, so that regressions where nothing updates get caught.

Right now ScriptRunner's perform overloads cover taps, waits, expect, expect-not, expect-opened and screenshots. Each one is stateless apart from the opener check, so a script has no way to compare the screen over time. The fix needs two steps. remember looks up the topmost view showing a fragment and stores that view's whole text. expect-changed looks it up again and fails if the whole text is equal to what was stored. I key the stored texts by the fragment in a std::map member, m_remembered, because the same short label like "Count:" is the natural handle for both steps, and matching on the whole text is what actually detects the change.

The parser and the StepAction variant also need entries, plus a helper that returns the found view's text instead of a bool. There are edge cases. If expect-changed runs with nothing remembered for the fragment, it should report that. If the text is gone at either step, it should give the usual not-shown message. A later remember should overwrite the earlier one. Tests should pin the unchanged failure message and the success case after an update.